One sentence in the header comment describing the HTTP transfer's completeness rules and deadline is run together onto a line far longer than the rest of the comment. Re-wrap the comment to the file's usual width without changing its wording, so it reads and diffs cleanly.

Today the doc comment has one physical line that starts with "(repeated headers or a list in one)". It then carries on through "and a declared length was met. The deadline covers everything…" without breaking. It runs well past the width every other line of the block keeps. The next two lines were wrapped to fit what came before. So the paragraph has a ragged, overlong line followed by short ones. The fix is only to re-flow that paragraph so each line stays within the common width. I keep the sentence about completeness ending on the line where the deadline sentence starts, and the deadline sentence wraps over three more lines. No word changes, and nothing about the behaviour described (libcurl's multi interface, waits of at most the time left, libcurl's own time-out set to the same instant) is altered.

This is comment-only, so there is nothing to test. Two of the other touched files are similar tidy-ups: a re-wrapped comment in the web-address opener's header and a blank line between functions. They ride along separately. I leave the surrounding paragraph about name lookup untouched.